Trailing comments in this source file have only one space between the code and the `//`. The usual C++ formatter style wants two, so a format check flags these lines and reviews get noisy. The file should match the project's formatting convention, with behaviour unchanged.

The file has three trailing comments that sit one space after the code. One is the note on `values[' '] = 62` about a "+" that went through form decoding. The other two are the closing-brace comments for the anonymous namespace and for `qm`. The common clang-format and Google style puts two spaces before a trailing `//` comment. A format check would probably rewrite these lines, which makes unrelated changes show formatting churn. The fix is only whitespace. I am not touching the Base64 tables, `GetField`, `UrlEncode`, or any token, so behaviour cannot change.

I could reformat the whole file with the tool in one go. Editing only the lines that break the rule keeps the change minimal and easy to review. Other files in the project may have the same single-space comments, and those probably need the same fix. No new test is needed. The existing Base64 and URL-encoding tests should pass unchanged, and the format check should come back clean for this file.